Once many addresses have entered a wrong password for an author's nickname, the wait that follows applies to everyone, including the real author at the address they always use. The author should still be able to post from an address where they were known, and new addresses should still wait. That includes the address that first registered the nickname.

Right now `VerifyGuarded` returns `TooManyWrong` whenever the guard reports a wait. A correct password only reaches `m_guard.CountSuccess(client, key, error)`, which takes no time. The author-wide wait therefore catches the genuine author along with every other address. I want the guard to remember addresses where the author was known, each until a set time. Such an address then skips the author-wide wait but keeps its own per-address waits. Because of that expiry, `CountSuccess` needs the current time, so I pass `m_clock()` at that call.

Registering a nickname probably involves no password check, so in `Store`, when `bNew`, I also note the registering address as trusted. The key has to be the same one the checks use, built with `GuessCounterKeyOf` from a record that carries only the author. If noting the address fails, I ignore it. The tone is already stored, and failing the answer would misreport that.

A test should pin down three things. The author's own address passes while a fresh address waits. A success does not clear the guesses that were counted.